The crash tests kill an install, update or uninstall at every step and then run recovery once to its end. Nobody checks what happens when recovery itself is killed part way and the machine starts again, possibly more than once. A power cut during recovery is as likely as one during the transaction. If a rerun of recovery can leave old and new files mixed, the user ends up with a broken plug-in. I want tests showing that recovery killed again and again, at early and late points, still ends in either the old state or the new one, never a mix.

Today crashAtEveryStep runs the action once to list its fault points. Then, for each point, it kills a child there, notes whether a journal for VPLR was left, and runs "recover" once. It expects a clean exit, then compares the installed state with the old and new snapshots. Recovery has no fault points of its own and no way to be stopped part way. In act, undoSwap gets an empty callback and commit takes none, so a test can't put a kill inside it. Recovery work is being made re-runnable: recovery writes its progress back into the journal, undoSwap and removeAside look where an item really is before moving it, and recovery now reaches recovery.item-restored, recovery.aside-removed and recovery.staging-removed. The test side has to drive these.

The crash child matches the kill target against "name#count". For recovery that is awkward. Which named points it reaches depends on whether it completes or undoes, and on how many items and bases there are. So I also count every point reached, whatever its name, and let "#N" mean the N-th point overall. A sequence like "kill at step 2, then 1, then 3" then means the same thing for any path recovery takes. A step past the last point just lets that recovery finish. The crash child appends to the list file in the same way, and the existing named targets still work.

crashAtEveryStep gets an optional list of kill sequences. With none, it behaves as before through a single empty chain. With sequences, each transaction kill point gets two of them, chosen by i and i+1 modulo the count. Over the run every sequence meets both early and late transaction steps, and the suite stays far cheaper than the full cross product. Each chain starts with a fresh run folder. The transaction is killed, then each listed recovery runs with its "#step" target. It has to be either SIGKILLed or exit cleanly, and I build a readable description of the sequence for failure messages. A final unkilled recovery follows, then the same old/new/mix check and the same log-line check whenever a journal existed.

One edge case: when the transaction was killed before it wrote a journal, recovery has nothing to do. Killing it there proves nothing, and the plain test already covers that case. So kill chains stop early for that point and clean up the run folder. Another: a kill step beyond the recovery's length must not count as a kill. I therefore count actual SIGKILLs per recovery chain and keep the total and the maximum.

Those counts give the test its check on itself. The most kills suffered in one chain must equal the length of the longest sequence asked for, and some recovery must have been killed exactly when sequences were given. Without that, a recovery with fewer points than assumed, or points that never fire, would let every kill pass through silently and the tests would prove nothing.

The sequences are {1}, {2} and {3}, plus {1,1,1,1} for repeated early kills, {2,1,3} for varied steps, and {4,4,2} for late then early. Step 2 should fall in an update's undo after the new item is back in staging but before the old one returns, which is the most fragile gap. I add three tests: a first install of r57, an update from the earlier revision to r58, and an uninstall of the earlier revision. Each must still end in the old or new state, with both outcomes seen across the run.